The main window offers no way to see who changed what in the database: who added or edited people, cards, locations and so on. Administrators need to see this record, both overall and for a single person. This needs a "Historia zmian" page in the main window's side pager, after "Import".

Today the window test pins the pager, with West tabs and index 0 current, to six pages. In order they are Użytkownicy, Uprawnienia grup, Zdarzenia, Urządzenia, Ustawienia and Import, and each page is wrapped in a QScrollArea whose inner widget has a fixed object name. I am adding the history page as the seventh entry in buildPages. I am not inserting it earlier because the order is fixed: the event watch checks index 2, and the new code refers to the history tab by index 6. Appending keeps every existing index stable.

The test has to grow with it. It needs the caption "Historia zmian", the inner widget name "HistoryPage", a count of 7, and a loop bound of 7 so the new tab is checked the same way as the others. The window probably also has to show a notice when the database has no history table, and the page of people gets a button that jumps to the page. I should check whether other tests hard-code the tab count.